The desk's main window has no status panel. An operator cannot see, from the main window, how many funds have had their reports loaded for the day, which day that count is for, or whether a bank exchange is running. I want a panel at the bottom of the main form. It shows the sending status next to the date being checked, which starts at today. It refreshes when a report is registered for a fund, and it shows progress text and a spinner while a report is sent to the bank. The desk tests must cover this and must still pass now that the main form has one more area.

The desk test that builds every shipped layout expects exactly three top-level areas in the main form's tree: the menu, the unnamed toolbar and the work area. A status panel adds a fourth unnamed area after the work area, so that expectation has to grow to include a second "area ". The interactor test that edits in a child window asserts `Main()->Count()` equals 3 to prove no window is left open. That number is really "whatever the main form has", so I'll record the count right after opening the main form and compare against that. Otherwise every new area in the main form breaks an unrelated test.

The panel is built from the layout files. The bottom area holds the `CheckSendingStatus` action with its `Date` editor, and a `VisualState?childlayout=StatusBar` area whose `Current` area carries `SendingStatus`, `Spinner` and `Text` editors. I'll pin that subtree exactly. Since the toolbar is also "area ", I'll find the panel with `lastIndexOf` rather than the first match. The panel refers to the check's date and the record's fields by path. A configuration that lacks them should skip the whole panel rather than fail on a path under an unknown name. I'll note that in the test, but this test only checks the configured case. The layout reader also has to cope with dotted names and keep a value's spelling for writing back. Those parts live elsewhere and probably deserve their own checks.

For behaviour, a plain equality after the fact is not enough. I want to know what the editor saw at each change, so that a refresh that fires twice, or flips through an intermediate value, is caught. A small listener on the field view will append `VarToStr(FieldValue())` on every `dckFieldChanged` and detach in its destructor. It records values in order, which is what an editor on screen would display.

The test creates one enabled fund before logging in, so the expected count is "из 1". After login and the tree check, it checks that the status and text editors are bound to the first `VisualState` entity. It then checks that the date editor shows `DateOf(AppNow())`. Calling `UpdateSendingStatus` for that day should yield "Загружено 0 из 1 фондов". Next, inside an interactor session, it creates a `BankReports` entity in state `rssRegistered` with that date and the fund. The reaction has to locate the check's view under the root view to know which date to count, and the status editor should then show exactly one value, "Загружено 1 из 1 фондов".

Last comes the bank exchange. I'll resolve the `BankService` extension as the demo bank service and assert it is not null before using it. I'll call `SendPreparedReport` on the report just created and expect the text editor to go "ОТПРАВКА..." then empty. The spinner should go "1" then "0". This pins down that progress is shown while the exchange runs and cleared afterwards, with no extra transitions.

The new includes bring in the app clock for `AppNow`, the demo bank service, and the date utilities for `DateOf` and `VarAsDateTime`. The fund is created through the domain session before login, so it exists when the panel first computes. The report goes through the interactor's session, so the reaction runs as it would for a user edit.